Every place in the console pages that reports an error must hand the reporting helpers a source-file tag next to the line number and method name. The tag is the same for every call in a file, so it is repetitive and easy to get wrong or out of step. The source should be attached without callers passing it, leaving only the HRESULT or message, line and method. These page files should also include the headers they use directly, not rely on a broad helper header to bring them in. Logged errors must still identify file, line and method.

In this file, which covers the home page, home folder, favourites folder and aggregate counts, every report goes through ReportHResultError or ReportErrorMessage with kSource between the sink (or the HRESULT) and the line. These include the ReportUnavailable wrapper, the session and folder-query failures in CheckAndGetFavouriteFolder, and the `failed` lambda in GetAggregateCount. Sibling files repeat the same pattern: the folder-path builders, the new-object category page, the GIF helper and the destination helpers all thread kSource through, sometimes inside their own local wrappers such as Report. Because the tag never varies within a file, it should sit with the reporting mechanism, not with each caller.

I'm changing the helper signatures to (sink, hr, line, method, message) and (sink, line, method, text). The source then probably comes from a shared header that each file includes. I prefer this to keeping the parameter and defaulting it, because a default would leave two calling forms and would not stop a wrong tag being passed. With the signature change, every call site has to be edited. The lambdas and wrappers keep taking the line from their callers, so __LINE__ still marks the real failure point and not the wrapper. Whether kSource is still needed anywhere else in each file needs a look.

The same pass is the moment to make includes explicit. This file needs the page, error, request and URL headers and the property helpers directly, since it should no longer depend on adminhelper.h pulling them in. Another file also swaps its inline HasObjectRight pair for a single MayEdit check. The key things to confirm are that each translation unit compiles on its own includes, and that a forced failure, such as a null session or a failed favourites query, still logs the correct file, line and method.